When a user stops a reply in the app, for instance by unloading the model, the waiting API client gets a 503 marked `x-should-retry: false`. Only the openai package honours that header. The AI SDK repeats every 5xx, and LangChain repeats everything except 400 to 407, 409 and 413. Both send the request again and rerun the reply the user just stopped.

A stopped reply should get a status that none of these libraries repeats, with a recognisable error code. A reply cut short for a reason a retry would not meet again, such as its model's file being written over, should stay a plain retryable 503.

Today `outcomeError` handles `Failure::none` by returning nothing for a finished reply. For any cancelled one it returns a 503 `server_error` with a flag that makes the response carry `x-should-retry: false`. That header works only for the openai package. Each library has its own retry rule: the AI SDK retries 408, 409, 429 and every 5xx, and LangChain retries everything but 400 to 407, 409 and 413. So a 503 is retried by two of the three.

The status also has to tell two kinds of cancellation apart. When the user stops the reply, asking again is wrong. When the reply is cut short because the model's file is rewritten or the app is closing, a fresh request would not hit the same cause, so asking again is right. I will have the outcome carry a `mayRetry` bit.

For the user's stop I return 400 `invalid_request_error` with code `reply_stopped` and keep `x-should-retry: false` for the openai package. The status must fall in 400 to 407 for LangChain and outside the AI SDK's retry set. Within that range, 400 fits best, since nothing like auth (401), payment (402) or not-found (404) applies. The `reply_stopped` code lets a client tell this case from a bad request. For the `mayRetry` case I return a 503 whose message asks the client to try again, with no header, so every library repeats it.

The existing test becomes `AReplyStoppedInTheAppIsAnErrorThatNoClientRepeats`. It builds `Served` with a second argument, probably one that turns on watching the model files. The first half checks for 400, the `reply_stopped` code and the header. The second half asks "gamma" for a long reply with `max_tokens` 20000 and waits until gamma is loaded and the slot's phase is running. It then opens `gamma.gguf` for appending through a child writer. That reply must come back as a 503 with no `x-should-retry` at all. The comment above the test should name each library's retry rule, so the choice of 400 is not undone later.